Callers that cap how large a file they accept, such as statement files and plugins, have to measure the file, read all of it, and then check the size again. A file that grows meanwhile gets read in full before it is turned away. A file that reports no size, like those under /proc, cannot be judged up front. The wanted outcome is a read with a size limit that stops just past that limit and reports "too large" without pulling in everything.

Today `read_file` opens the path, rejects folders, and reserves room from `fstat`. It then loops on `read` through a 64 KiB stack buffer and appends until end of file. Callers like the statement reader and `read_plugin_file` call `std::filesystem::file_size`, then `read_file`, then check the size a second time because the file may have grown. That measures twice and can still read an unbounded amount. I want one shared reader that takes a limit, with `read_file` as the case where the limit is `SIZE_MAX`. It rejects up front when `st_size` exceeds the limit. Otherwise it reads straight into the string, sized to the file plus one byte so the end shows up without a bounce buffer. It grows when needed, but never past limit+1, and that extra byte is what tells "grew past the limit" apart from "exactly at it".

The edge cases are a zero-size report from /proc files, which starts from 4096 capped at limit+1, a limit of `SIZE_MAX`, where adding one would overflow, and EINTR retries. Both callers drop their own checks. Tests should cover empty files with limits 0 and 5, content at exactly the limit and one byte over, a 200000-byte file at its own size, one byte under, and at `SIZE_MAX`, /proc/self/maps read whole and rejected at 100 bytes, and a folder or a missing path giving an error.